When a background file job (exporting a mixdown, stems or marker segments, as well as import, save and opening a project) ends by throwing, for example running out of memory, nothing answers for it. The status line never shows an error, the job stays counted as pending, and the user is left waiting with no feedback. A job that fails this way should answer like any other failure of its kind. The status line should show, for instance, "Export error: Cannot allocate memory". The job should stop counting as pending, and the program and its worker pool should go on running later jobs normally.

Today each export entry point (export_mixdown_to, export_stems_to, export_by_markers_to) calls base::spawn_job directly with a closure that captures job_reply(app) along with a project copy, and then runs the export job. The job function sends ExportDone itself, but only if it returns normally. If anything inside throws, such as bad_alloc while rendering a long mix, no ExportDone is ever sent. begin_job has already bumped the pending count and set a progress text, so the UI stays stuck on "exporting". The import, save and open paths have the same shape and the same gap.

The pool's spawn_job now takes a failure handler that gets the exception's text, so the job itself never lets an exception escape. I could pass a handler at each call site. That would mean repeating, six times, the work of building the right Done message with an error, and ExportDone differs from the rest: it carries is_error and text instead of an outcome. So I'm putting that in one place. failed_job_answer<Done> builds the message for its kind, and a helper in job_start, spawn_file_job<Done>, takes the app and a body that receives the JobReply, then wires both the body and the failure handler to the same reply. At the call sites the captured reply moves out of the closure and into a parameter. The captured copy, path, format, range and language stay as they were. This file then no longer needs worker_pool.hpp, because job_start.hpp includes it.

In the tests, one case per kind with a body that throws bad_alloc should check that settle succeeds, that the status text is the kind's error text (for export, "Export error: Cannot allocate memory") and that it is marked as an error. A real save afterwards should still succeed, to show the pool keeps working. At the pool level, a test should check that exception texts reach the handler, that a job without a handler just logs, and that later jobs still run.